The competition state's scoring fields are hard to follow and do not match the map's task overlay. The Ostrawind constant of 288 km is described as a race distance, but it is really the 12 km/h walking limit over a day. The goal line ends are never passed from the competition state to the map overlay, so the overlay's goal line stays at its default. The result sent to the Race database sits apart from the scoring results. I want the scoring state to use the same vocabulary as the overlay, with every field documented, and the goal line to reach the map.

Today `CompetitionState` holds the scoring results under one set of names: `TaskReachedTrackIdx`, `TaskReachedOrder`, `TaskStartTrackIdx/Pos/Time`, `TaskEndTrackIdx/Pos/Time`, `TaskBestTrackIdx`, `TaskMissedPoint`, `TaskMissedTrackIdx`, `TaskMissedDistance` and `TaskOptTrackIdx1..4`. `MapTaskData` mirrors them under the same names, and `TaskOverlayData` copies them across one by one. `MapTaskData` already has `GoalLineA` and `GoalLineB`, but the competition state has nothing to fill them from. So the overlay always gets default goal line ends, however the task was scored.

The names also mislead. "Start" and "End" are really the crossings of the speed section's start and end. "Best" is the free distance beyond the last task point. "Missed point" is the next task point that was not reached. `TaskReachedTrackIdx` means one thing for ordinary tasks and another for "Cats cradle". For ordinary tasks it is indexed by task point, 1 .. TaskPointCount. For Cats cradle it is indexed by visit, 1 .. TaskReachedCount.

I will rename them after what they hold: `SsCrossIdx/Pos/Time`, `EsCrossIdx/Pos/Time`, `FreeDistIdx/FreeDistKm`, `NextTpIdx`, `MissingDistance`, `TaskReachedIdx`, `TaskReachedTp` and `OptTp1Idx..OptTp4Idx`. I will do the same on `MapTaskData`, so the overlay copy reads field for field. `TaskMissedTrackIdx` becomes `TaskLastPoint`, documented as the last scorable fix, which is the closest approach when the task was not completed. I add `GoalLineA/B` to the state and copy them into the overlay. I also add `TakeoffIdx` for the first fix of the take-off window, where 0 means it was not recognised. I considered keeping the old names and only fixing the goal line copy. But having two vocabularies is exactly what makes the overlay code and its tests hard to check, and the map side has to be edited anyway.

The Ostrawind part needs the same honesty. `RaceDistanceKm = 288.0` is 12 km/h over 24 hours, so I am renaming it `WalkSpeedKmPerDay`. The derived `RaceDistanceAngle` becomes `WalkSpeedLimit`, a central angle per day, with the value unchanged. `OstrawindFinishIdx` becomes `OstrawindHomeIdx`, meaning the fix after the turning point that is closest to the goal. `EggishornRouteActive` becomes `EggishornMode`. I will move the Race result fields (`ResultStatus`, `ResultLat/Lon`, `ResultSsTime`, `ResultEsTime`, `ResultDistance`) next to the scoring results and document their units and zero meanings. The times are local, and 0 means not recognised or not reached. The coordinates are in radians, and `ResultLat/Lon` is where a pilot who missed the task stopped.

This is mostly a rename, so every user of the old names has to follow: `TaskOverlayData`, `DrawTaskOverlay` and the overlay tests. The scoring routines, the Ostrawind and Eggishorn code, and the "=> Race" export probably use these fields too, so they still need a look. Nothing should change behaviour apart from the goal line now reaching the map. I should check that the 1-based vectors keep element 0 unused. The `empty() ? std::vector<int>(1)` guard in the copy must stay, so the drawing loops can still test size before indexing.

The existing `ResultLegs` tests should move to the new names unchanged in intent. The Cats cradle arrows follow `TaskReachedTp`. The lime dots follow `TaskReachedIdx`. The "SS" label sits 20 px above `SsCrossPos`. The free-distance and "r + … m" labels come from `FreeDistKm` and `MissingDistance`. Indices beyond the track are still not drawn when `FreeDistIdx`, `TaskLastPoint` or a reached index is out of range. A further check worth having is that goal line ends set in the competition state arrive unchanged in the `MapTaskData` built from it.